The desktop window gives the operator no way to see or change remote access from the station itself. Today they cannot turn the browser front end on or off, choose where it listens, or see who is in control. They also cannot take control back or drop connected browsers. A dialog is needed that lets the desktop operator manage remote access, and it must keep showing the current state while it stays open.

DesktopStation already makes its dialogs through factory methods. macrosDialog, for example, builds frmMacros from the current settings, then connects QDialog::finished so that a non-empty choice() is handed to controller.apply unless the controller is shutting down. I can give frmRemote the same shape. The difference is that remote settings do not live in the station's ordinary settings struct. So I load them with RemoteSettings::load from settings.filePath() and copy enabled, listenAddress and port into a RemoteChoice. The stored password hash never goes to the dialog. It gets only PasswordHash::usable(r.passwordHash), so it can tell whether a password is already set. A choice left with an empty hash keeps the stored one, because SettingsController::apply(RemoteChoice) writes the hash only when it is non-empty.

Unlike the macros dialog, this one has to stay live. It gets the initial remoteAccess() and control()/controllerName(), then connects remoteAccessChanged and controlChanged to showAccess and showControl. Connecting with the dialog as receiver means those links go away when the dialog is destroyed. The take-control and disconnect-all buttons act at once by calling takeControl(ControlSide::Desktop) and disconnectRemote(); they do not wait for OK. Saving still happens only on finish, through the existing shuttingDown guard. The header needs the forward declaration and a comment saying that this dialog follows state and acts immediately. The window also needs a menu entry to open it. Tests should check that taking control back from a browser works, and that a finished dialog with no new password leaves the stored hash untouched.